The ARM64 runtime-function pass types records wherever the .pdata entries point, whether or not those bytes exist. A malformed or truncated image can have a .pdata record, its unpacked .xdata header, epilog scope array, unwind codes or exception-handler RVA lying outside the image or running past the end of a section. The analysis then defines structures and arrays over addresses the view does not hold. Each of these parts should be typed only when the view contains every one of its bytes. Anything out of range should be skipped without stopping the rest of the pass.

Today `define_arm64` maps the entry's offset to a view address and stops only on a failed mapping or a `Flag::RESERVED` record. It then defines `IMAGE_ARM64_RUNTIME_FUNCTION_ENTRY` at that address without checking it. For unpacked records, `define_xdata` defines the header struct at `xdata`. It also places the epilog scopes array, the unwind-code blob and the exception-handler RVA at `xdata` plus their offsets, checking only that each offset is non-zero. None of these addresses is compared against the view. Offsets taken from a damaged file can land outside it or straddle a section end.

I want a single predicate that says whether the view holds every byte of a range, and I want each part to be gated on it independently. The helpers that define data could clamp instead. Clamping suits arrays of unknown length, but a struct cut in half is meaningless, so for these records I skip rather than shorten. The predicate checks the first and last byte with `IsValidOffset`. An empty range returns false, and so does a range whose end wraps past 2^64, so a huge offset cannot look valid after overflow.

The sizes come from the records themselves. The .pdata entry is 8 bytes, which I keep as a named constant inside the class. The xdata header is 4 bytes, or 8 with the extended header. If the header is missing I return immediately, since the parts after it are located relative to it. The epilog scopes take 4 bytes each, the unwind codes take their byte count, and the handler RVA takes 4. An empty epilog or unwind-code list now fails the check and is simply not defined, which the data helpers probably already do for zero-length arrays. Checking the first and last byte does not catch a hole between sections in the middle of a range. For ranges this small that seems acceptable, though it deserves a look.

Tests should build ARM64 images with a .pdata record pointing past the image, with xdata whose header fits but whose scopes or unwind codes run past the section end, and with a handler RVA just outside. Each should leave only the in-range parts typed, and everything defined should lie inside the view.